Every place in the link-entry form that shows a description next to a coded field (race, disability type, nationality, education, admission type, salary type, CBO, bond type, termination cause, leave reason) has to say twice where the text comes from: once as a reference-table name and once as a description column name. These pairs are repeated by hand in the page files and in setDescriptions. It is easy to pair a field with the wrong table or column, and it ties the UI to table details. The goal is to name only the field and let the description lookup find its own table.

Today each check function in the Pessoais page, for example checkRaca, checkTipoDeficiencia, checkNacionalidade and checkInstrucao, calls rules::descricao with reference(), a table constant from validation::tabela (such as t::kRaca), a quoted column name (such as "NoRaca") and the code. The same triples appear again in setDescriptions and in the Admissão and Vínculo pages. The motivo rows use the bare string "tb8Afast" and "NoAfastamento". This file only needs validation/reftables.h and the t alias to build those arguments. The need is a single source of truth. Right now the UI repeats mapping knowledge that belongs with the declaration rules, and nothing ties a table to the field it describes.

I am going with a descricao overload that takes the vinc field identifier (vinc::CoTipoRaca, vinc::CoDeficienteFisico, vinc::CoNacionalidade, vinc::CoInstrucao and so on) and resolves the table and description column itself. One option is to keep the old signature and only tidy up the constants. That would leave the duplication spread across five files, so I'd rather the field key drive the lookup. For the afastamento rows, rules::kAfastamentos[i].motivo already names the field for each row, so passing it works without a special case. The mapping inside declaration::link therefore has to cover all three motivo fields, plus every field listed above.

Edge cases stay with the caller. In checkTipoDeficiencia the tipo value can be replaced with "0" when InDeficienteFisico is not "1" and tipo is empty, and that substituted code is what I still pass in. In checkRaca the description is cleared on the branch that does not call apply, and that stays as it is. I still need to look at what descricao does when a field has no mapping. It should probably give back an empty description rather than fail.

Other changes: drop the reftables include and the t alias from this page, from AdmissaoPage, from VinculoPage and from the setDescriptions file, and change the motivo call in checkMotivo. A test should check that every field used returns the same description text as the old table/column pair did, for a known code. It should also cover each of the three afastamento motivo fields.